Loading the phone's address book for the invite-friends screen gets very slow on large books. Every number is cleaned with a regular expression, every new contact is checked against all the contacts collected so far, and the final sort by Chinese name runs the collator on each comparison. The cost rises steeply with the number of contacts, so people with thousands of entries wait noticeably. The query should return exactly what it returns today: the same cleaned numbers, the same duplicates dropped, and the same order, with equal names keeping their order. It should just do so much faster.

Today `queryContacts` walks every person and every phone value. It passes each through `formatPhoneNumber`, which calls `Text::replaceAll` with `kPhoneNoisePattern` to strip a leading "+86" or "086", whitespace, plus signs, dashes, brackets and Latin letters. It then hands each contact to `mergeContacts`, which leaves out a number already collected and probably does so by scanning the whole list. At the end a `std::stable_sort` calls `Text::compareChinese` on every comparison. That is three separate costs: a regex run per number, a quadratic duplicate check, and O(n log n) collator comparisons that each convert both names again.

For cleaning, nearly every number is plain ASCII. I don't want to restate the pattern by hand, because two copies of the rules would drift apart. Instead I ask the pattern itself, once, which of the 128 ASCII characters it deletes when they stand alone, and keep that as a table. An all-ASCII number then has "+86" or "086" stripped from its start, matching the `^` anchors, and every noise character dropped. Anything with a byte at or above 0x80 goes through the regex exactly as before. Full-width digits and non-breaking spaces are the cases the table can't speak for. Some agreement checks: a leading space before "+86" keeps its "86" digits on both paths, and only one prefix is ever removed at the start. The bare-"86" mobile rule after cleaning stays untouched and works on `digits` either way.

For duplicates, I replace the call to `mergeContacts` with an `unordered_set` of the numbers already listed. The first person seen with a number keeps it and later ones are skipped, which is what I understand `mergeContacts` to do. I still need to confirm that it compares only the phone and nothing else before I rely on that. Whether `mergeContacts` still has other callers also needs a look.

For the sort, the better fix is to build each name's collation sort key once, not to make the comparator cheaper. That needs a new `Text::appendChineseSortKey` next to `compareChinese`, declared in a ChineseSortKey header. It writes the ICU key without its trailing zero into one shared buffer, uses a small stack buffer and retries at full size for long names, and falls back to the raw text when there is no collator. I sort (offset, length, index) triples with plain `std::sort`, comparing key bytes and breaking ties by original index, which keeps the stability the old `stable_sort` had. Then I move the shared pointers into their new order. One thing to check is whether `compareChinese` breaks collator ties by byte order. The tail of that function suggests it does, and if so, names that collate equal but differ in bytes could come out in a different order than before.

The invite screen is reworking how it keeps sections and removes the user's own number. That is a separate change and doesn't depend on anything here beyond the returned vector.

Tests should pin down a few things. `formatPhoneNumber` must give the same answer as the regex for every single ASCII character, for "+86…", "086…", " +86…", "86" followed by a mobile and by a local number, and for non-ASCII input. Repeated numbers across people must keep the first name. The order must match a `stable_sort` with `compareChinese` on a mix of Chinese, Latin and identical names. Names long enough to overflow the 128-byte key buffer must still sort correctly.